When the amplifier answers with more bytes than the expected reply, the extra bytes stay queued on the serial line. The next transaction then reads them as the start of its own reply, and every reply after that is shifted and misread for as long as the session runs. A reply with surplus bytes should count as a failed transaction and be dropped, along with whatever is still queued. The command should go out again so the exchange recovers by itself, and these faults should be counted.

Right now `ReceiveFromDevice` gathers bytes in `pending_` until `count` are there. It then decodes `pending_.left(count)` and clears the buffer. Nothing checks whether the port still holds more. `SendToDevice` clears `pending_` but leaves the port's queue alone. So one stray byte becomes the head of the next reply, and the session never resynchronises. `transact` only sends on `stateTick == 1`, so a bad reply is not retried either.

I'll handle it where the reply completes. After decoding, I read one more byte from the port. If one arrives, the transaction is at fault. I count it in `surplusFaults_`, drain the queue, report `NoReply`, and set `resendDue_` so `transact` sends the command again on the next tick and not only at tick 1. I also drain before every write in `SendToDevice`. Anything queued at that point can only be left over from an earlier fault.

The drain must be bounded. A device that never stops talking must not hold the timer tick, so I stop after a fixed number of 64-byte reads. This depends on `Read` returning at once with zero bytes when nothing is queued, even though it is passed `CSerial::Infinite`. That probably follows from how the port is opened, but I'll check it. A change of session state must clear `resendDue_` along with `pending_`, so an old command is not resent into a new state. The header comments should describe the new contract, and I'll add a public accessor for the counter.

Tests should feed `count + 1` bytes and expect "NONE", one more fault counted, and the same command written again on the next tick, followed by a clean reply. They should also check that a state change cancels the resend, that stale bytes are gone before a send, and that a line which keeps talking does not block the tick.